Several source files, including the one holding SplitAt in tagsmith::host, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and wrapping is inconsistent. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

SplitAt walks the offsets, throws std::invalid_argument when an offset is smaller than the one before it or past the end of the input, and pushes substrings into chunks. The logic is fine. Only its layout differs from what the formatter produces: the signature breaks right after the opening parenthesis instead of aligning the second parameter under the first, and the past-the-end message is wrapped differently. Other files have the same drift, such as long single-line conditions, one-line switch cases, and a stray blank line. So I am running the formatter across them rather than hand-editing one spot.

Because this is whitespace only, the message text must come out byte-identical, including "split offset ", " is past the end of the input (", and " bytes)". The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass and that the formatter reports nothing left to change.